Texts, circles and arcs drawn through the host model lie flat in the plane they were made in. A macro cannot read or change that plane, so it cannot stand a label or a circle upright, for example in the XZ plane of a frame. Such entities need a readable and writable "Normal". Setting it turns the entity into the new plane while its insertion point or centre stays where it is in the world.

Today a text or circle in the host model answers InsertionPoint and Center in world coordinates, because WorldPoint maps them out of the entity's own plane. The plane itself is not exposed as a member. I want a "Normal" property on Text, Circle and Arc, and RequireKind keeps every other kind out. The getter returns the record's extrusion, or (0, 0, 1) when the record has none. The setter normalizes the given vector and rejects a zero-length or non-finite one with "a normal needs a direction". It should not just overwrite the extrusion code, because the stored points are in the entity's own coordinates and would then jump to another place in the world. So the record helper has to turn the points into the new plane while keeping their world position.

The test in the text-and-circle case sets the normal to (0, -2, 0) on both entities. It checks that the normal reads back as (0, -1, 0), which proves it is normalized. It checks that the text's world insertion point stays at (1, 2, 0) and the circle's centre z stays at 5, within a small tolerance because of rounding in the turn. It also checks that a zero normal throws AutomationError. The arc case probably still needs its own look.